DumpFlash still reports failure through a bool plus an optional string out-parameter, unlike code that has moved to the project's Status/Error result type. It should return a Status, so callers test one value and read the message from it, without declaring a throwaway string first.

At present DumpFlash opens the path with truncation, writes the 256 KiB flash and closes the stream. If the stream ends in a bad state, it writes "Cannot write the flash dump to " plus the path into *error, but only when the caller passed a non-null pointer, and then returns false. Every caller declares a local std::string to receive the message. That pattern is being dropped elsewhere, for example in the fault parser and in PseudoTerminal::Open and Link. So I change the declaration to return Status, include base/result.h, and build an Error with the same message text. The null-pointer branch disappears because the message always comes back with the result.

The CLI Dump helper and the simulator's DumpAll loop have to change to test the returned Status and read error().message. The test should still check the size and contents of the dumped file. For the unwritable path it should assert the failure and pin down the exact message text.